The screen flow code reaches actor-framework facts through a handful of loose free functions. These are the special-item count, subtype parameter rows and level item ids, and each is backed by a mutable global that tests poke directly. Screen code should instead reach them through one replaceable actor interface, so that tests can install a recording fake.

Today this file defines placeholder implementations. The special-item count returns g_pendingSpecialItems. The subtype parameter lookup forwards to g_pendingSubtypeParam, or gives -1 when it is unset. setLevelItemId and levelItemId read and write g_pendingItemIds. The level-objects and score tests reach in with extern declarations and assign these globals. That couples the tests to this file's internals, and every new actor query would need another global. levelItemId also can only return the first id.

I am deleting all of these definitions and their header declarations. Callers such as requestAssets will go through screenActorHooks() instead, and the test fixture will install a FakeActors through setScreenActorHooks in SetUp and clear it in TearDown. requireResource stays, because it is a resource concern and not an actor one. The tests should keep pinning down that type 2 with value 4 sets the fourth item id, that a subtype with sprite -1 requests no sprite, and that the score reads the fake's special-item count.